When the puzzle box opens and the letter fades in, the magnifying lens is still drawn where it lay in the box. That spot is on the letter's written part, so it covers lines the player is meant to read, and it appears fully opaque while the letter is still fading in. The lens should rest beside the letter, clear of the writing, and fade in with it. All five details must stay findable, and the area treated as the written part must still match the letter.

Right now the lens is drawn at m_lensX and m_lensY. Those start at the box-corner position, 352 by 168, and that point lies inside the letter's written rectangle, which currently begins at 176, 126 and is 384 by 460. During the fade Draw uses white, so the lens is fully opaque at once while the letter is only partly visible. The player first meets the letter with glass sitting on its text.

I want a second resting place beside the letter, with the handle over the blank margin below the last line. I'll set m_lensX and m_lensY to it in UpdateOpening once the lid reaches kLidOpen. During the fade I won't draw from m_lensX and m_lensY, because they still hold the box position then. Draw will use the new position directly, tinted with whiteWithAlpha(alpha), so the lens fades in with the letter and doesn't jump once the opening ends. Drawing the lens at its box position until the fade ends was the other option, but it keeps the overlap the player sees first.

Putting the handle in that margin only works if the margin is really blank. So the lower details move up: the receipted bill and the stone's sketch, given in the large letter's pixels, and the written rectangle shortens to 410 high. This probably matches tighter lower lines on the letter artwork, which I still need to check.

Tests should pin down three things. After opening, the lens sits at the new position. During the fade it is drawn with the letter's alpha. Each of the five spots can still be reached within 40 of the glass centre.